Status codes are printed in many places: script command output such as "apply = ...", "load = ..." and "dirty = ...", error messages from the host, the registry tool, the in-place site and the hosted-control window. Each of these files carries its own private copy of the same hex formatter. The copies agree today, but nothing keeps them agreeing. A fix or a change of format would have to be found and made in every file. I want one shared way to turn a status code into text, so every tool quotes codes the same way ("0x80070005") and the output stays as it is.

Right now each of these translation units defines a file-local `Hex(HResult)`. It uses `snprintf` into a 16-byte buffer with "0x%08X", after casting the code to `uint32_t`. In the script-command file it serves the `Page` apply and dirty echoes, the `OpenPage` failure messages, `Save`, `Load` and `Dirty`. The same body shows up in the host's option handling (`RegisteredClass`, `RegistryFailure`) and in the registry tool's `Describe` and its final "answered" line. It also appears in `InPlaceSite` and in the hosted-control code used for registration, creation, design-state loading, event connection and activation. Five copies of one function is the whole problem. Nothing is broken, but the format is a contract that script output and error text depend on, and it lives in five places.

The natural home is the header that already declares `HResult`, `Succeeded` and `Failed`. I'll add an inline `HResultText` there with the same body and a short comment giving the quoted form. That header then needs `<cstdio>` and `<string>`. Making it inline in the header, not an out-of-line definition, matches how `Succeeded` and `Failed` are already written. It also keeps the header usable by every target without pulling in a new source file. I'm naming it `HResultText` rather than keeping `Hex`, because a bare `Hex` in namespace `kora486` would be ambiguous. It would also clash with any leftover local `Hex` during the switch.

Another route would be to fold the registry tool's `Describe`, which adds readable names for 0x80070005 and 0x800703F1, into the shared function. I'm not doing that. Those explanations are specific to the registry tool's situation ("the registry folder or hive is read-only"). They would read wrongly in a `Save` failure or a DoVerb error. `Describe` stays in that tool and simply calls the shared formatter for the hex part.

Edge cases come down to keeping the output identical. The cast to `uint32_t` must stay, so negative failure codes print as 0x8xxxxxxx and not with a sign. "%08X" keeps success codes such as 0x00000000 and S_FALSE (0x00000001) zero-padded. That matters for the `dirty` and `page dirty` lines, which print `IsDirty` and `IsPageDirty` results directly. Ten characters plus the terminator fit in 16 bytes. Callers outside namespace `kora486`, in the host and the registry tool, have to qualify the call as `kora486::HResultText`. The longer expressions there are rewrapped to stay within line width. In the in-place site file, removing `Hex` leaves an empty anonymous namespace. I can collapse it to `namespace {}` for now or remove it. Its `<cstdio>` include is now probably redundant but harmless.

Other places to check: any remaining `Hex` definitions or calls across the project that I haven't converted. A grep for the `"0x%08X"` pattern will catch copies under other names. Each file that dropped its copy may still include `<cstdio>` for other reasons, so I'll leave those includes unless they are clearly unused.

A test should pin the formatter itself. Zero gives "0x00000000", S_FALSE gives "0x00000001", and E_ACCESSDENIED (0x80070005 as a negative `HResult`) gives "0x80070005" in uppercase hex. Existing script-driven tests that compare "apply = ", "load = " or "dirty = " lines, or error text with a parenthesised code, should pass unchanged. That shows the output did not move.